Scanning a large input for deflate streams slows down badly when a region looks like a stream that never completes. Each candidate inside that region gets its own trial, and each trial inflates almost all of the same dead data again, so the cost grows with the square of the region's length. When a trial fails to end a stream, every block start on a byte boundary that it decoded through also cannot begin a stream that ends. The scanner should use that fact and skip those positions, with results exactly as before.

Right now TFastInflater::Inflate resets its state, then loops over blocks until it reaches the final one. Before each block header it calls RefillChecked, then Take(1) for the final bit and Take(2) for the block type. It keeps no record of where blocks started. The scanner can't tell which later candidates fall inside a trial that already failed, so it tries them all. The inflater is the only part that sees block boundaries as they are decoded, so it is the right place to collect them. The scanner then just reads a list after the call. I'll make this opt-in for a single decode through KeepBlockStartsOfNextDecode. Inflate copies the flag into a local and clears it at once, so the option can't leak into the next trial. It also clears alignedBlockStarts on every call, so AlignedBlockStarts always describes the last decode only. The vector sits in TState so its capacity is reused between decodes and the hot loop doesn't allocate.

Edge cases. The first block is skipped because it is the candidate itself. A start counts only when (bitsLeft & 7) == 0, which is my reading of "a whole number of bytes consumed". That needs checking after RefillChecked against how ConsumedBytes accounts for buffered bits. An offset is kept only if it is below inBytes, and the list stops at kMaxKeptBlockStarts (1<<20) entries so memory stays bounded. The offsets come out in increasing order, which the consumer probably depends on.

Other work. The header needs the declaration and <span>. The scanner should arm the inflater only when acceptIncomplete is off, and only record starts when the trial did not complete. The test has to show that every recorded start really begins no stream that zlib completes, checking the first few starts after each failing trial to keep run time linear.